The dialog tests in the plugin's host test file are awkward to write and read. Choosing which edit boxes a test types into means building two five-slot arrays, one of strings and one of flags, matched by position, even for tests that type nothing. Tests should instead say which box gets which text, name only the boxes they touch, and be able to leave typing out entirely. Separately, this file and its neighbours should follow the project's narrower formatting: a shorter line limit, function bodies on their own lines, and no padded trailing comments. Test behaviour must not change.

Today `DriveDialog` takes `const std::wstring (&typed)[5]` and `const bool (&type)[5]`. The driver thread walks indices 0 to 4 and sends `WM_SETTEXT` to `GetDlgItem(dialog, kBoxIds[b])` whenever `type[b]` is set. So every caller builds two parallel arrays. The two dialog tests that only look at the dialog declare an empty `none[5]` and an all-false `typeNothing[5]` just to satisfy the signature. The path-length test has to write out four empty strings and four `false` flags to type into one box. The comment above the function even says "empty entries are left alone", but that does not describe the mechanism. The flag array decides what gets typed, and the OK test deliberately types an empty string into the sign box with its flag set.

What I want is for the typing to be a list of box id and text pairs. I'll add a small alias for `std::vector<std::pair<int, std::wstring>>`, which needs `<utility>`. The loop just sends each pair's text to `GetDlgItem(dialog, box.first)`. Being in the list is what means "type this", so an explicit empty string, like the sign box in the OK test, still gets sent, and a box that isn't listed is left alone. I'll move `close` ahead of the typing and give the typing a default of `{}`. That way the cancel-only callers pass just the close mode, and the single-box case can be written inline as `{{IDC_PATH, longPath}}`. I'd rather have that than keep the arrays and add an overload: one signature covers every caller and no positional bookkeeping is left.

Callers will name boxes by `IDC_TITLE`, `IDC_PATH`, `IDC_SIGN`, `IDC_STOP` and `IDC_EXIT` instead of by slot. The test already uses `IDD_PROPERTIES`, so the resource ids are probably in reach. I still need to check that those five names are the ones defined. `kBoxIds` is no longer needed for typing, but `Look` probably still uses it to read the boxes back, so it stays. Typing now happens in list order rather than box order. Nothing here depends on that order, because all the values are set before the dialog is closed.

Each test must keep exactly the same expectations. The OK test still types "Playing", the edited path, an empty sign, 150 x's and "Bye", and it still expects the stop text cut to 99 characters. The path-only run still leaves the other fields as they were and expects the path cut to 259 characters. The cancel, escape and close-box loop still types into title and sign only and still expects the original playing text. The layout and work-area tests type nothing. If all of these pass unchanged, the rewrite kept its meaning.

The rest is the formatting pass, which applies here and to the neighbouring plugin, settings and registry sources. One-line function bodies such as `OutputPath`, `Exists`, `Narrow` and `IsClass` move onto their own lines. Long calls and expressions wrap at the shorter limit, as with the `CreateFileW` calls, `SettingsFile` and the `EXPECT_EQ` lines with streamed messages. The aligned trailing comments in the resource test drop their padding to a single space. Several of the settings test's aggregate initializers are laid out one field per line.

None of this reformatting should change behaviour. I'll check that the wrapped string concatenations in `SettingsFile` and the expected settings file keep every piece in the same order. I'll also check that no streamed `<< c.what` or `<< length` message ends up attached to a different assertion.